When the main window is fullscreen or maximised, the client area around the scaled picture should be black from the very first presented frame, whatever the window showed before. No test guarantees this today, so stale content could remain in those margins unnoticed.

MainWindowByModeFitAndFilter runs through display modes, fit and filter settings. For each case it checks the screen header's height and asserts that got.px equals want.px. Nothing in the test states on its own that the margins outside the picture rectangle are black in fullscreen or maximised mode. That rectangle is at c.x, c.y with size c.ow by c.oh, inside a Window::W by Window::H client area. A presenter that writes only the picture and relies on an earlier clear could leave old pixels in those margins on the first frame. The whole-buffer comparison would not catch that on its own, depending on how want is built.

I'll pin this directly. For fullscreen or maximised cases only, I walk every client pixel outside the picture rectangle and assert that its first byte is 0. The message gives x and y so a failure points at the exact spot. Windowed cases have no such margin, so they are left out. Whether the presenter itself needs a change to pass still needs a look.